The viewer's form overlay needs the form field kind codes, but today it can only get them from the engine header that also declares the PDF object and annotation record types. That couples the viewer to the engine's object layer. The viewer should be able to use the field kinds on their own.

Right now this header declares the FieldKind enum, with codes from kFieldNone = 0 through kFieldList = 33. It sits next to AnnotationKeys and the object-level declarations, and it includes pdf_object.h. Any code that only wants to test a field's kind therefore pulls in PdfObject and ObjectResolver as well. The overlay is dropping its addWidget helper and fieldText, along with its forward declarations of ObjectResolver, FieldRecord and PdfObject, so the kind codes are probably the only engine thing it still needs.

I am moving the enum into its own small header under engine/document and including that header here. Existing users of this header then keep compiling without edits. Copying the codes into the viewer would let the two copies drift, and an opaque enum declaration would not give the viewer the constants. The values themselves must stay exactly as they are, because the gaps between them look deliberate and other code may compare against the raw numbers. Tests should confirm that the constants are unchanged and that the viewer test builds without including pdf_object.h.